On POSIX the CLI converts everything typed on the command line to Windows-1252 up front. Entry names and passwords that a book stores in its own code page are therefore handled in the wrong encoding wherever they are shown, listed, looked up or checked. The CLI should keep its own text as UTF-8 throughout. It should convert names and passwords to the book's code page only where they meet a book, and show stored names back as readable UTF-8. Otherwise names and passwords go wrong whenever they contain characters outside ASCII.

Today `CheckedPassword` runs the typed text through `host::ToSystemText` and blames Windows-1252 when that throws. The progress bar in `CliEvents::Draw` shows `name_`, a stored entry name, through `Shown`, which treats its input as the system's text. The listing, the ambiguity message in `FindListed` and the planned-entry paths do the same kind of thing. I am making the program's own text UTF-8 and calling `ToSystemText` a pass-through on POSIX. With that, stored names have to be decoded explicitly before display, and typed passwords and names have to be encoded explicitly into the book's code page.

In this file I add a `ShownName` helper that runs a stored name through `archive::ShownStoredText` and then `Printable`. That way control bytes are still escaped after decoding. The progress bar uses it. `CheckedPassword` switches to `archive::BookFormOfTyped`, and its failure message now names the book's code page instead of Windows-1252. The zero-byte check stays in place and runs on the converted bytes.

Other files also change. `TypedEntryName` can now fail, and `FindListed` reports that as "is not in the archive". `ToEntryName` reports unencodable names and names containing backslashes. The JSON list uses `ShownStoredText`.

Tests should pin down three things. A non-ASCII password round-trips through a book. A password with a character the code page lacks gives the new message. A stored name with high bytes shows as UTF-8 in list and progress output, with control bytes still escaped.